Several test files each carry their own private copies of helpers that build WebP RIFF containers and chunks, and the PNG tests still hand-roll chunk CRCs and spng encoding. The shared image fixture header already builds PNG chunks, but it uses its own byte vector type instead of the project's `Bytes`. The copies differ slightly and drift; one supports unpadded odd chunks and another does not. I want every test that builds WebP or PNG bytes to use one shared, consistent set of builders, so a fix or new case only needs to be made once.

Today this metadata test file defines two file-local helpers. `riff` wraps a chunk sequence in a "RIFF" header with a little-endian size of chunks plus 4 and the "WEBP" form type. `chunk` writes a fourcc, a little-endian payload length and the payload, and by default adds a zero pad byte when the payload length is odd. The WebP encoder test has near-identical `chunk` and `riff` functions, but its `chunk` always pads and has no way to switch that off. Both include a metadata-specific support header. Meanwhile the shared fixture header builds PNG chunks with a private `ByteVector` alias and its own `put_u32be`, so it cannot be dropped straight into tests that work in `Bytes`.

The cause is duplication, not a behaviour bug. Each test grew its own builder, and the PNG test still computes its CRC by hand with zlib and encodes through raw spng calls. I want one place in the shared test namespace that builds both PNG and WebP containers in terms of `Bytes`, and I want tests to pull from there.

I am putting the WebP builders next to `png_chunk` in the fixture header rather than promoting one test's local version into the metadata support header. The fixture header is already the home for "small image files built in memory", and the encoder tests live outside metadata, so a metadata-scoped header is the wrong dependency for them. Switching the fixture header to `Bytes` and `append_u32be` from the support bytes header lets `png_chunk` and the WebP builders be used directly without conversion. The shared `webp_chunk` must keep the optional pad flag defaulting to true, because the "pad byte missing at the end" case here relies on writing an odd EXIF chunk without its pad byte. The encoder test's always-pad version matches the default, so its expected outputs stay the same.

Edge cases worth keeping straight: odd payloads such as the 3-byte ICCP or 1-byte EXIF must still get their pad byte, or the RIFF-size checks break. The RIFF size must stay chunks plus 4. In the PNG test, the override for a deliberately wrong CRC becomes a shared `png_chunk` followed by `store_u32` of the custom value over the last four bytes, big-endian. I need to check that the empty-data CRC case still matches. The fixture's comment about zlib returning 0 for a null buffer suggests it already handles that.

Beyond this file, the WebP encoder test and the PNG metadata test switch to the shared builders and the new includes. The PNG test also uses the shared `encode_png` in place of its inline spng code. Tests that used `testing::minimal_exif()` move to `testing::exif_with_orientation(6)`. That probably means the old metadata support header stops being the source of those helpers. I still need to confirm `exif_with_orientation` produces a valid EXIF blob for the "outside checkers" tests, and that its length keeps the odd-length padding comment true after appending one byte.

For tests, the existing assertions are the pin: the exact VP8X bytes at offsets 12–30, the trailing chunk comparisons, the `expect_riff_size_matches` calls and the full byte-for-byte expected output in `EmbedWebpIcc` all have to pass unchanged. That shows the shared builders produce the same bytes as the local ones did. The unpadded-chunk failure case is what shows the pad flag survived the move.